The codebase still uses older C++ idioms: lock_guard for single mutexes, prefix checks written with compare or rfind, and an empty catch-all that the linter flags. It should read as modern C++20 and pass clang-tidy cleanly. Behaviour must stay exactly the same.

In this file, write_line serialises output with a std::lock_guard on g_output_mutex. presented_token checks for the "Bearer " prefix with auth.compare(0, kBearer.size(), kBearer) == 0, which is correct but hard to read. I am switching to std::scoped_lock and std::string::starts_with. A scoped_lock with one mutex behaves the same as lock_guard. starts_with returns false for strings shorter than the prefix, just as the compare form does, so an empty Authorization header still returns an empty token. The error handler in main has a deliberately empty catch (...): what keeps its earlier default, which is probably "unknown error", and is then logged. I am adding a NOLINT(bugprone-empty-catch) comment that says so, rather than restructuring the handler or adding a redundant assignment.

The same sweep runs across the project. It converts lock_guard sites and replaces rfind(x, 0) and compare-prefix checks with starts_with. In the signature file there are two small cleanups: value_or replaces the ternary in release_public_key, and in the signature parser a negated && check becomes an || of != checks. Existing tests should still pass unchanged. It is worth pinning down that a bearer token is extracted correctly and that a short or missing header yields an empty token.